Several screenshot tours each carry their own copy of the same machinery: a timed list of steps, a step runner, saving a window to a picture in the output folder, and in one tour a whole-screen grab. The copies are meant to share one implementation, so that fixes and behaviour stay consistent across the tours.

Each tour header declares its own private Step struct holding a delay in ms and a std::function. Each also has runStep(index), save(window, name), an m_folder and an m_steps vector. This header has one more, saveScreen(name), for menus, because menus are windows of their own. The implementations are probably near-identical across the tours. I would rather pull them into one small class in platform/ui that owns the folder and the step list than keep copy-pasting or put a base class under the tours. A member is enough, since the tours already differ in what they derive from and what they hold.

The tours then build their list with m_shots.add({...}). They call m_shots.save, and m_shots.saveScreen with a widget, probably so that it can find the right screen. They read the folder through m_shots.folder(), which the RenderDialogs call and the extra-shots hook both need. The .cpp files drop their own QScreen, QPixmap, QDir and cstdio includes where nothing else uses them. saveModal stays here because it is specific to this tour. A test should pin down that the file names, the step order and the delays are the same as before.